The installer cannot reliably put its desktop shortcut where the shell says the desktop is. It strips blanks from both ends of the path the shell reports. A desktop whose folder name ends or begins with a blank, such as a profile moved by hand to "My Desktop ", therefore turns into a different folder. The shortcut then goes into that namesake or fails to land. Separately, when the shell call reports failure but has still written characters into the buffer, those characters are taken as a real path. The path should be used exactly as the shell gives it, and only when the shell says it succeeded.

Today SpecialFolderPath fills a buffer of BufferLength wide characters with spaces and terminates it. It asks SHGetSpecialFolderLocation for the item list and, if a list came back, calls SHGetPathFromIDListW into that buffer. It then trims spaces from both ends before joining the remainder into a Text. The space fill is how it detects failure: a buffer the shell never touched trims down to the empty text. Neither call's result is checked. The HRESULT from SHGetSpecialFolderLocation and the BOOL from SHGetPathFromIDListW are both ignored, and only the list pointer being non-null is tested.

That design causes both problems. Trimming is needed only because of the sentinel spaces, yet it also removes blanks that really belong to the folder's name. "C:\Users\x\My Desktop " becomes "C:\Users\x\My Desktop", which is a different directory, and if that one exists the shortcut quietly goes there. And because success is inferred from the buffer's contents rather than from the shell's answer, a shell that returns FALSE but has written partial text leaves that text behind as if it were a path.

The fix I want is to stop guessing from the buffer. I zero-initialise it and treat the path as found only when three things hold: SHGetSpecialFolderLocation returns a non-negative HRESULT, the list is non-null, and SHGetPathFromIDListW returns TRUE. If any of these fails, I set buffer[0] to zero so whatever the shell scribbled is discarded. Otherwise the buffer goes to JoinText untouched. I considered keeping the sentinel fill and simply not trimming, or comparing against the sentinel afterwards. Both still read meaning into buffer contents the shell never promised anything about, and a path could legitimately begin with blanks. The shell's return values are the contract, so I rely on them. The list must still be released with CoTaskMemFree whenever it is non-null, including when the second call fails, so nothing leaks.

Edge cases: a path of the maximum length the shell writes (MAX_PATH including the NUL) must still come through whole. The buffer stays larger than that, and the existing long259 case covers it. A trailing backslash stays as given. Leading blanks now survive too. A tab is no longer special, since nothing trims anymore, so that table case no longer means anything and goes. The all-blank shell text case also goes, because it only made sense under trimming.

The table test gets renamed to say that the text comes whole and an unknown folder comes back empty. Its expectations change to keep blanks, and it gains a desktop named with a trailing blank. I add a test that swaps SHGetPathFromIDListW for a stub which writes a path into the buffer but returns FALSE. That test checks that the result is empty and that no item lists are left outstanding.

An end-to-end test should pin down where the shortcut actually lands. The test installs with a desktop "C:\users\My Desktop " and also creates its namesake without the blank. It then checks that Brevmark_Maxwell.lnk exists in the blank-ended folder and not in the namesake. Windows trims a trailing blank when it creates a directory, so I create that folder on the host side through W32HostPath with mkdir, which needs sys/stat.h in the non-Windows block. The header comment of the test file changes as well, to say the path is taken as the shell gives it.